Today the preview grid shows only the bare picture file that each skin carries. Some skins carry none, and a bare picture rarely looks like the skin once Winamp loads it. Users want a choice in the View menu to show every preview as Winamp would draw that skin, and the choice should be remembered across runs. They also want a command in the preview's context menu to view a single skin that way. Switching the grid must keep the current page, the selection and the frame where they are.

Right now reloadGrid hands each cell to skinPicture. That looks up the skin's own picture file and returns an empty image if there is none. The program already has a composer for Winamp's rendering (WinampLook::mainWindowOfSkin), and the bench already measures it, but the grid never uses it. I will keep skinPicture as it is. A small cellPicture helper will pick between it and loadLook, called on currentFolder() plus the name, based on a window flag. An empty name still gives an empty image. Putting loadLook behind a std::function, the same way loadPicture is, lets tests count calls.

The setter, setWinampLook, always syncs the check mark on mnuLookGrid. If the value has not changed it returns right away. If it has, it reloads the page only when one is shown (Page_Shown ≥ 0), under an Hourglass, and then calls SelectSq_Place so the frame stays on its cell. I keep storing the choice out of the setter. The bench and tests call setWinampLook directly and should not write settings. Only the menu handler writes SettingsKeys::winampLook, and it skips the write when the store is held back, because the save at exit reports that failure anyway. Reading the stored value at start-up still needs doing where settings load.

The context-menu command mnuLook has to be shown and hidden together with the other skin commands in setFileMenuContext, and it also needs a handler, lookTriggered. In the bench, the check that a cell shows a picture must not assume a skin without its own picture gives an empty cell while the look is on. A test should show that toggling the menu item changes the cells on the same page and keeps the selection. It should also show that the choice is written and read back, and that a held-back store is not written.